The reverb filter accepts any sample rate at connection time, including 0 and absurd rates like 2^31−1. At those rates the engine's filters misbehave or its delay memory takes what the machine has. Such formats should be refused when the pin connects, not discovered later when streaming starts.

Right now CheckInputType only checks that the major type is audio, the format is not temporally compressed, there are one or two channels, and the sample format is accepted. The rate is never looked at. So a stereo PCM type at 0x7fffffff Hz connects, and the failure only surfaces when Pause tries to start the engine and gets E_OUTOFMEMORY. I am adding a rate range check to CheckInputType, against a minimum and maximum kept in a shared limits header. That way QueryAccept returns S_FALSE and ReceiveConnection returns VFW_E_TYPE_NOT_ACCEPTED for out-of-range rates.

Because of that, the existing streaming test can no longer build a rig at the huge rate and connect it. It still matters that starting refuses rather than streaming silence, so I am calling LxReverbAM::StartStreaming directly with a WAVEFORMATEX at that rate and expecting E_OUTOFMEMORY. The negotiation tests should cover both boundaries, one past each boundary, 0, 8 Hz, 2^31−1, 2^32−1 and an extensible type at rate 0. For a rejected type, GetMediaFormat should report VFW_E_NOT_CONNECTED.